Blocked runs can currently shrink their chunks to 2^7 amplitudes (1 KiB). At that length the fixed cost of each kernel call per chunk takes up too much of the run. The minimum chunk length should go up to 2 KiB so that each call does enough work. Runs should then end sooner when gates touch many high positions.

Right now MIN_CHUNK_BITS is 7. A block holds 2^BLOCK_BITS = 2^15 amplitudes, so the planner can take a run up to eight high positions before the chunks reach the 2^7 floor. With chunks that short, the per-chunk overhead of calling the kernel is large next to the work done on 1 KiB. The fix is to raise the floor to 8, which gives 2 KiB chunks. I would rather change the constant than add a separate overhead check, because it is the single place the planner takes its lower bound from. The cost is that a run now stops at seven high positions, and the shape's low_bits can go no lower than 8. The comment should say why the number was picked.

The planner tests need to follow. The wide case with one gate per position from 12 to 20 should now give 15 - MIN_CHUNK_BITS gates, with low_bits equal to MIN_CHUNK_BITS. The expected counts should be written in terms of the constant, not as a literal 8, so they stay right if the constant changes again. Starting the plan at index 1 should return an end index one higher over the same number of gates, which checks that the cut follows the high positions and not the start index. The example comment about positions {0, 20, 21} should be rewritten to use a case with three high positions and chunks of 2^12.